The main-tune helpers always play from a fixed start offset and for a fixed length, and they discard whether play, pause, resume or stop actually worked. Callers need to choose which part of the tune to play and to learn whether each operation succeeded.

Right now PlayMainTune takes no arguments and plays gMainTune from a constant offset of 27 ms for 60000 ms. PauseMainTune, ResumeMainTune and StopMainTune are void, so whatever MusicTrack's Play, Pause, Resume and Stop report is lost. A caller that wants a different section of the tune, or a test that wants to check a call failed, has nothing to use. I am making PlayMainTune take fromMs and lengthMs as int32_t and return what gMainTune.Play returns. The other three wrappers will pass their result through the same way. The file-local constants then have no user, so I am deleting them rather than keeping them as defaults.

The header declarations have to change to match. Every existing caller of PlayMainTune probably still needs a look, so I can pass 27 and 60000 wherever the old behaviour is wanted. I also need to confirm that MusicTrack's methods really return bool and take int32_t, and to include <cstdint> if nothing already provides it. A test should check that the chosen offset and length reach the track, and that a pause or resume sent before play returns the track's own result unchanged.